When contacts are imported from dropped files, the whole outcome shows up as one long message, with the file-by-file details mixed into the headline. The box should instead give a short summary in our own words first and keep the detailed per-file lines apart. That keeps the key result readable when a drop covers many files or many left-out passages. The test fake dialogs must capture both parts so tests can check each one.

The fake dialogs in the test helper record messages, errors, questions and dialogs, but nothing with two parts. The import code is moving from a single joined text to a summary plus details, and it probably calls a new two-argument method on the dialogs interface. So the fake has to override that method and store each call. I will add a small Report struct holding summary and details, with a defaulted operator==, push one into a reports vector on each call, and not fold it into messages. Keeping it apart lets tests check each part on its own, and the struct can be compared whole.

The interface itself probably needs the new pure virtual, and the real dialogs class needs to show the details apart from the summary. Both still need a look. The tests then have to read reports instead of messages: one report per drop, the summary's first line giving the count of contacts added, and the details starting with the file line, for example "« 1.tsv »". Tests that clear messages between drops should clear reports instead.